Edge browser discovery for EdgeView has no tests for two situations. The first is an Edge browser registered only for the current user. The second is a browser "pv" version value shorter than three bytes, such as a single digit with no terminator. Such a value should count as no registration at all: discovery should pass over it silently, end with the usual no-runtime result and message, and never read it as version 9 and report a skipped version.

The EdgeView discovery tests register Edge per machine and check missing versions, but nothing pins the per-user registration. I want a test that registers Edge under U with a versioned client folder. It should check that FindInstalledRuntime returns S_OK and a client path inside that version folder.

The short-value case needs care in the test helper. WriteRegistryValue passes the caller's buffer straight to WriteValue. The registry counts in a terminator the caller forgot when one happens to follow the data in memory. So a value meant to be one unterminated digit may get stored as a properly terminated "9", and the test would then check the wrong thing. I'll copy the data into a buffer padded with 0xFF bytes that cannot form a terminator, and still pass exactly byteCount. That keeps every existing caller's stored bytes the same and makes the stored length exactly what the test asks for. The test writes one wchar_t taken from a two-character array whose second character is not a terminator.

The test should pin down two things. FindInstalledRuntime returns FileNotFound, and the captured debug output is exactly NoRuntimeLine. That shows the value is ignored outright rather than judged and rejected as an incompatible version. The discovery code itself still needs a look to confirm it treats values under three bytes this way. Separately, I'll add a packaged-runtime test showing that EdgeView still tries the stable runtime package first.